Trim the unit test suite. Several tests now cost more than they give. Some change process-wide state: the settings singleton, the home option, and the HOME and XDG environment variables. Some depend on who runs them, such as the read-only folder case that only makes sense when not running as root. Others cover behaviour that neighbouring tests already exercise, or loop over thousands of entries. The wanted result is a smaller suite where every remaining test is self-contained and order-independent. The production code does not change.

In this file, most of the settings and paths tests work on local objects: a SettingsManager built on a TemporaryFolder, or directory creation inside a temporary folder. Two do not. theProgramsSettingsLiveInTheCacheFolderBelowTheHome calls testHome() and then reads through SettingsManager::getInstance(), so it depends on singleton state that other tests can also touch. The Paths case table sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME through the Environment helper and calls ui::Paths::setHome, so what it checks depends on process-global configuration. settingSomethingElseThanADictionaryKeepsADictionary is local, but it only pins an edge of setSettings that I judge not worth its own test.

I am deleting these tests rather than rewriting them to save and restore global state. The code offers that route, since Environment already restores variables, but ui::Paths::setHome and the singleton have no matching reset in these tests. Making them fully isolated would mean adding test hooks to production code, and this task should not touch production code. Other tests go for the same reasons. Elsewhere, the AtomicWrite permissions test already needs a root skip, which shows it depends on the environment, and I drop the "folder cannot be made" test alongside it. The TreeNode, NodeAttributes, Parser, Carving and TermDictionary tests I remove are small checks of attributes, child removal, re-parsing or carving too short a document, or loops over 5000, 1200 or 600 items.

Once these are gone, some helpers in this file may be left unused: testHome(), isEmptyDictionary, readPlist, and the Environment class, whose body still stays. I still need to check each one. If a helper sits in an anonymous namespace or is static and nothing calls it, it can trigger unused-function warnings, and under warnings-as-errors that breaks the build. Any unused helper should go. Includes that only those tests needed, such as the one for ::access in the atomic-write file, probably need a look too.

No new test is needed. What I must confirm is that the remaining tests compile cleanly, pass, and still cover the behaviours kept on purpose. Those include window-size persistence, shakeArray, directory creation, the partial-write atomic case, findChild, node copying, and carving the top region.